The board window repaints itself endlessly, because every paint sets the window shape again with redraw asked for. The board should paint only when something actually changes, keeping its frameless shape, and the paint-timing tool should time only the window calls a paint really makes.

Right now PaintBoard calls ShapeWindow on every paint. ShapeWindow builds a rect region inset by the dialog-frame metrics, at 256 by 106, and calls SetWindowRgn with redraw set to TRUE. Changing a window's shape with redraw requested, inside a paint, can queue the next paint, so the board keeps repainting itself without end. The window setup code already has its own ShapeWindow. That setup code sets the same shape once, using kWindowWidth and kWindowHeight. Its comment says it does this there too because Wine ignores a shape set during a paint. So the per-paint call adds nothing except the loop.

I will remove the painter's ShapeWindow and the call to it, and leave SetForegroundWindow in place. Passing FALSE for redraw would also be possible, but the shape never changes after setup, so setting it at all during a paint is pointless. The setup comment needs rewording so it no longer says the painter sets the shape. The timing tool's TimeWindowCalls should drop its region calls and its header text should change to match. A test should check that an idle board produces no further paints and that the frame stays cut away.